In Tenvo, closing a window with its close box does not end the program the way the app's own exit path does. Today the app decides for itself when to quit, and the navigator's own ending path is the only place that does that properly. If the user clicks the close box on the last window still on screen, the process should end through that same quit path, exactly once. Closing one window while another stays visible should leave the program running. Without this, a process with no window on screen can stay behind, or the program can exit outside the navigator's control.

Right now Navigator creates its five forms lazily through loaded(), which keeps each one in a QPointer slot. Navigator::end() marks m_ended, hides every loaded form and calls m_quit(). Nothing watches the close box, though. Once I switch off Qt's quit-on-last-window-closed in StartUp, so that the navigator alone decides when Tenvo ends, a user closing the only visible form would leave the process alive with nothing on screen. The close box needs the same end-of-program behaviour that end() gives.

I will make Navigator an event filter on each form at the moment loaded() creates it. The navigator already owns every window, so it is the one place that can see all of them. The other options are a closeEvent override in each of the five form classes, or hooking QGuiApplication::lastWindowClosed. Both would scatter the logic or hand the decision back to Qt, which is what I am turning off. When a QEvent::Close arrives, I check whether any other loaded window is visible. If none is and m_ended is not already set, I set it and call m_quit(). Checking m_ended stops a second quit, for example when end() has already run, or when end() itself causes close events. I return the base eventFilter result so the close still goes through. Since no form has a close handler today, the close always succeeds. That is why I exclude the watched window itself rather than checking its visibility, because during the Close event it is probably still visible.

Four places would otherwise repeat the list of five QPointers: the destructor, isLoaded, end() and eventFilter. I will pull that list into one windows() helper that returns only the non-null ones. The destructor becomes qDeleteAll(windows()), and isLoaded becomes a contains() check. The header needs the protected eventFilter override, the private windows() declaration and an include for QList. StartUp needs setQuitOnLastWindowClosed(false).

A test should check four things. Closing the last visible form calls quit exactly once. Closing a form while another is visible does not call quit. Closing after end() does not call quit a second time. Forms that were never loaded do not count as visible.